The GUI login window has no way to run the fault diagnostics. The "故障诊断" window is meant to open when the user accepts the diagnostics question. It should run the checks with the account and password typed into the login fields and show the report live as it fills in. The GUI session backend needs to support such a run: start it, stop it, and pass the report to the window. A run must never overlap a login, and without an open session nothing should run.

Right now CSessionBackend owns the PhoneSession, the CLoginSequence and the update questions. It forwards phone events to the logon and dial windows, but it has no diagnostics. The interface gets virtual StartDiagnostics, StopDiagnostics and SetDiagnosticsListener, with default bodies that do nothing, so I override them here. I make the CDiagnostics lazily, on the first start, and only when login_ exists. That way an unopened backend has nothing to diagnose and returns false. CDiagnostics now takes a CLoginSequence pointer instead of a reference, so I pass login_.get(). Its constructor keeps logins and runs mutually exclusive through SetExclusiveWith, and its Start refuses while a login is busy.

A run waits for a registration result, so OnEvent has to hand kRegistered (as 200) and kRegistrationFailed (with e.status) to the diagnostics. This must happen before the early return on a missing window_, or a run could hang. The listener may be set before the object exists, so I keep it in diagnosticsListener_ and reapply it on every start and every set. The fixed STUN setting comes from settings_.ApplyFixedStunServer(). In the destructor, diagnostics_ has to be reset before login_, because its destructor calls login_->SetExclusiveWith(nullptr) on the login. Tests should check three things: start fails before Open, a failed registration reaches the run even with no window, and teardown order does not touch a freed login.